Every node on the autograd tape currently carries its own heap-allocated shape vector. Backward passes read that per-node field, even for ops like reshape and transpose whose shape needs are narrow. The goal is to keep node shapes in the tape itself, so that recording a graph costs fewer allocations. Gradients must stay identical for broadcast, reshape, transpose and matmul.

Right now operand_id creates a leaf for a dead or foreign operand through TAPE().add_leaf(shape), and add_leaf writes the shape straight into the LeafNode. Other nodes have their shape set through set_shape, which also writes the node's own field. AutogradContext::accumulate reads node(id).shape to reduce broadcast gradients. ReshapeNode, TransposeNode and MatmulNode also read the inherited shape member. I am moving shapes into the tape as an index range into one shared axis buffer. add_leaf will take no arguments, and set_shape will take a span. So operand_id has to create the leaf first and then set its shape.

Ops whose backward read the base shape need what they use captured when they are recorded. Reshape will store its target shape as output_shape, and transpose will store the input's ndim. Matmul can get its rows and cols from the saved lhs and rhs. Every record_unary caller and each node constructor still needs checking.

Tests should pin down three things. First, broadcast accumulation into a leaf built from a detached tensor. Second, reshape gradients that arrive with extra leading axes. Third, transpose under broadcasting. Clearing the tape must also reset both buffers.